The CPU cepstra entry points, forward and adjoint, convert the filterbank to a float64 table as soon as they are called, before any argument checks run. A call that is about to be refused for bad framing, n_fft or eps still pays for a full copy of a possibly large filterbank, for example one given as float32. The mel path has the same problem. A refused call should cost nothing beyond reading shapes. The checks should read a numpy filterbank's shape directly, and the float64 values should be produced only once the call is known to go ahead. Error messages must not change.

Right now `filterbank` in this file returns `carray_of<double>(fb_obj, 2, ...)`. That is a converted float64 array, so a float32 or non-contiguous filterbank is copied right away. `check_cepstra_call`, `cepstra_typed` and `cepstra_adjoint_typed` all take that converted `carray<double>`. The copy therefore happens before `check_db_eps`, `check_cepstra_framing` and the rest of `check_cepstra_call` get a chance to refuse the call. The checks only need the table's shape. Only `cepstra_plan` needs the values.

The shared header now has a small `TableArg`. For a numpy array it records the shape from the array itself, checks that it is 2-D with the same message text, and defers conversion to `table()`. Any other object, such as a list, is converted at once, because it has no shape to read without converting. I'm switching this file to use it. `filterbank` returns a `TableArg` built with the same "cepstra: filterbank must be 2-D (n_bands, bins)" message. The three functions take `const TableArg&`. The two `cepstra_plan` calls pass `fb.table().data()`. `fb.shape(0)` keeps working because `TableArg` exposes `shape(int)`. Inside `check_cepstra_call` the uses of `fb` are probably all shape reads, and those compile unchanged. If anything there reaches for `.data()`, it needs a look.

One alternative would be to pass the raw handle plus a hand-read shape through every signature and convert inside each typed function. That spreads the rank check and the shape bookkeeping across cepstra and mel. Another would be to reorder the calls so the checks run before `filterbank()`, but `check_cepstra_call` itself reads the filterbank's shape, so the shape has to be known before conversion. One type that carries the shape and converts lazily keeps these call sites nearly identical to today's. The mel side makes the same switch.

There are a few edge cases. The array could change shape between the checks and the conversion, since the GIL is still held but Python code could in principle run during conversion. `table()` re-checks the converted shape against the recorded one and refuses on a mismatch, so nothing sized on the old shape reads past the new data. `table()` is called once per plan build, outside the `gil_scoped_release` block, which it must be because it touches Python objects. Non-array inputs behave exactly as before. A 1-D or 3-D numpy array raises the same `invalid_argument` text as before, just from a different place.

Tests should check several things. A refused cepstra call with a numpy float32 filterbank still raises the same message. A list-of-lists filterbank still works. The 2-D rank error text is unchanged for both arrays and lists. Forward and adjoint outputs from a float32, a float64 and a Fortran-ordered filterbank all match. Pinning down "no copy on refusal" directly is awkward, but it is probably observable through a filterbank subclass or memory tracking if one is wanted.